Writing the benchmark fixture currently happens inside the peak-memory benchmark, so its setup cost falls on whichever benchmark first triggers it. That cost depends on run order and filtering. The fixture should be ready before any benchmark runs, so no measurement includes it.

Right now BM_LoadPeakMemory calls fixture() at its top, before its iteration loop, and the program uses BENCHMARK_MAIN(). The comment I plan to add describes this work as writing "the register", so the first call probably writes data to disk and is costly. Whichever benchmark first reaches fixture() absorbs that I/O and its memory and cache side effects, and a --benchmark_filter selection changes which one that is. Scattering more calls across benchmarks would not fix this. A global constructor would run before argument parsing. So I will replace BENCHMARK_MAIN() with an explicit main that calls benchmark::Initialize, then ReportUnrecognizedArguments, then fixture(), then RunSpecifiedBenchmarks and Shutdown.

Putting the argument check first means bad arguments make main return 1 before any fixture work is done. I still need to look at the other benchmarks and drop any fixture() calls they make. A useful test is to run each benchmark alone through a filter and confirm its numbers match a full run. The load must still find the register.